When a wizard that writes files reaches its finished page, the page shows only the instruction text. Users cannot see which files were written or where. They have to browse to the export folder themselves. To submit a certificate request they must open the request file in an editor and copy its text by hand. The finished page should list the full path of each file the step made that is actually present. It should offer "Open Folder" for the export folder and, when a request was made, "Copy Request" to put the request text on the clipboard. If the request file cannot be used as expected, the user should get a clear error.

Today the shared wizard frame gives a finished page a read-only instruction box built by makeInstructionBox, plus labels from makeLabel, and nothing else. The certificate wizard and the IIS preparation wizard both end this way. Each one knows its export folder and the files it wrote, but none of that reaches the user. This is a gap in what the page offers, not a fault in the existing code.

Several wizards need the same thing, so I want one reusable widget in the shared frame rather than layout code in each wizard. It has a plain-text, word-wrapped, selectable label headed "Files made:" and two buttons, "Open Folder" and "Copy Request", with accessible names. The frame gets addMadeFilesPanel(page), which puts the panel under the instruction box and keeps a pointer in madeFiles. Each wizard's Next code then calls showMadeFiles once its step has succeeded. A small MadeFiles value carries the folder, the ordered paths and the request path; an empty request hides Copy Request. showMadeFiles keeps that value for the button handlers. It lists only paths for which FileIsPresent is true, because a step may not produce every file, and it uses native separators. Open Folder hands QUrl::fromLocalFile of the folder to openWithShell under runGuarded, so failures surface the way other page errors do.

The request read needs the most care. A plain QFile on the path would follow a link, and it could block on a FIFO or read something that is not a regular file at all. Instead I open the descriptor myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and run fstat on that same handle, so the check applies to what was opened rather than to whatever the name pointed at a moment earlier. ELOOP means the name was a link, so I report it with the "not a plain file" reason; other errors use qt_error_string. I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. I then read limit + 1 bytes so that anything longer than kLargestRequest (64 KiB; a request is a few kilobytes) is refused instead of silently cut short. Every refusal becomes a PageError using the request-read message with the path and the reason. The text goes onto the clipboard as UTF-8.

These are POSIX calls, and the file needs the cerrno, fcntl, sys/stat and unistd headers along with QClipboard and QGuiApplication. I should check that every build target of the project can use them.

Beyond this file, the header has to declare the panel, the MadeFiles struct, the message constants and the frame's new member and method. The IIS wizard fills the panel with its PFX file name from its paste page's Next code. The certificate wizard gets a listMadeFiles step after generateFromPages. The helpers those wizards call, madeInExportFolder and exportFolderOf, probably live in the shared code and need a look.

Tests should check several things. Only present files are listed, under the heading. Copy Request is hidden when no request is set. Clicking it puts exactly the file's text on the clipboard. A link to the request file is refused as "It is not a plain file.", and so is a FIFO, which must also return at once instead of hanging. A file one byte over the limit is refused with the too-large reason, and one exactly at the limit is accepted. A missing file reports the system error text. Open Folder passes the export folder's URL to the shell opener.